In the test that checks a page arriving in batches is only read once it is whole, the loop that re-checks the blocked actions nests its assertion inside a negated condition. That makes the one exception, EditPaste1, easy to miss. The check should read as "skip EditPaste1, assert everything else", with the behaviour unchanged, so the test is easier to maintain.

After loading finishes, the test walks the Blocked names and asserts that each action on W->Form is enabled again. EditPaste1 is the one exception. Right now this is written as "if the name is not EditPaste1, expect enabled", so the real assertion sits inside the conditional. It works, but the exception is hidden in a negation. If a second exception is added later, it will probably be folded into that same condition. I am not sure why paste stays out. It probably depends on clipboard state, and I would confirm that before writing it down anywhere.

I'll turn it into a guard clause instead. When the name equals EditPaste1, continue. Otherwise the EXPECT_TRUE runs at the loop's top level, keeping the streamed name so a failure still points at the right action. The set of actions checked does not change. Neither do the surrounding assertions on Loading, TextLength, isReadOnly and Modified. No other code needs to change, and the test should still pass exactly as it did before.